On Linux, the platform object the programs get at startup is only partly filled in. It has known folders, system info, named mutexes and a clock, but no registry store and no autostart entries. It also has no window messaging, program starting, network interface and address lookups, remote-access dialing or shared-folder permissions. Any code that asks for one of these fails at runtime. The Linux build should provide every one of these operating-system services, so the programs work end to end.

Today createLinux builds a Platform and sets only the folders, system, mutexes and clock services. Dialogs are left to the widgets layer once a QApplication exists, as the comment says. The Platform accessors go through require(), so any call to registry() or autostart() on a Linux build hits an empty slot. The same would be true of the new services the platform interface is gaining: windowMessaging, programs, interfaces, addresses, remoteAccess and sharedAccess. The fix here is to construct one Linux backend for each of them and hand it over with the matching setter: file-backed registry, XDG autostart, socket messaging, posix_spawn program starting, interface and address tables, pppd remote access, and ACL-based shared access.

I keep this function as plain wiring, one make_unique per service. That matches how the existing four are done, and the backends stay swappable for fakes in tests. Dialogs stay out of createLinux on purpose, because they need the GUI. The Platform header and source need the forward declarations, members, accessors and setters for the six new services, and each backend needs its own header and source and a place in the build. A test should check that a Platform from createLinux returns every non-dialog service without tripping require(). It should also check that dialogs() still fails until the widgets layer sets it.